The reader's error messages paste text from the input file into quotes as it stands. A layer or pad name that holds a line break or other control character splits the message over several lines, and a very long token makes one huge line. Messages should stay on one line, escape such characters, and show only the start of a long text. The reader should also reject three inputs it now lets through: lengths beyond what KiCad can hold, a layer listed twice in the layer table, and a via whose two layers are the same.

Today every message that quotes something from the file builds its quotes by hand, in the form "\"" + text + "\"". That happens in Number, Arg, Need, LayerOf, Skipped, the pad checks, and the root-type errors in Read and ReadText. Whatever a string decoded to goes into the message unchanged: a "\n" inside a quoted layer name becomes a real line break, and an unknown token of any length is printed in full. Clip is the only place that shortens text. It cuts to 20 bytes and always adds "…" inside the quotes. The net error prints the code with no quotes at all.

I want one helper that quotes a file text for a message. It should be consistent everywhere and must not break lines. Serialising the text as a JSON string through nlohmann::json does both jobs. Quotes, backslashes and control characters come out escaped in a form people know, and the output is always one line. Before serialising I cut the text to 40 bytes with the existing Cut, so it never splits a UTF-8 sequence. That matters, because dump would probably throw on a broken sequence. Cut has to move above the numbers section so the helper can call it. The "…" goes after the closing quote, and only when something was actually cut off. Clip then passes its whole string to the helper. It now shows 40 bytes, not 20, and a string that is over Clip's limit but no longer than 40 bytes appears in full with no ellipsis. The messages for Arg, Need and the root type quote "(" together with the head, so their visible form stays "(net" with quotes around it.

The length check in Nm allows up to 1e6 mm. KiCad holds lengths as 32-bit counts of nanometres, so anything past 2147.483647 mm cannot come from a real board. Such a value would also fail later in a less clear way. I tighten the bound to exactly that figure and give it in the message. The bound itself is allowed, since it rounds to 2147483647, which fits, and the same holds for the negative bound.

A layer table that names a layer twice should fail rather than produce two entries. I keep a set of host names while walking the layers list and fail at the name node on the second insert. Because the set holds host names, two different KiCad names that map to the same host layer are also refused. That seems right, although the message quotes the name as written in the file. A via whose from and to layers are equal spans nothing, so I fail on its layers list. The check comes before the code that decides whether the layers differ from top and bottom.

The call sites only change how they quote. LayerOf's number case still prints the number bare, which is fine because a number cannot hold control characters. The net code becomes quoted. The existing broken-file tests that expect "pad \"1\" has no size" and "\"(net\" lacks its number" should still pass unchanged, and that is worth confirming.

The tests should pin down each new rejection with its line and column: the duplicate F.Cu at 1:41, the same-layer via at 1:49, and a 3000 mm line end at 1:38 with the full range text. A layer name containing an escaped line end should be reported as the two characters backslash and n inside quotes, on one line. I would also like a case with a long unknown token to fix the 40-byte cut and the ellipsis outside the quotes.